Reading query results is slower than it should be. For every statement read, each column's declared SQL type is parsed again, with lowercasing and a regular-expression search for the length, even though a database declares only a few distinct types. Column type mapping should be cheap on repeated reads and give the same results as today.

Today fieldTypeFromDeclared trims and lowercases the declared type string. When the caller passes a size pointer, it also runs a regular expression to pull out the length. Then it works through a chain of string comparisons to choose a FieldType, such as Memo for text, ntext, or anything containing "(max)", and Text as the fallback. Every statement read calls it once per column, so the same few declarations get parsed over and over. I plan to move the existing parsing unchanged into an anonymous-namespace helper. The public function then becomes a memoising wrapper keyed on the raw declared string.

The cache is thread_local, which avoids a mutex and is probably fine because statements may be read from worker threads. I always compute the length when filling the cache, so a later caller that asks for size gets it even if the first caller didn't. I keep the key as the untrimmed declared string, because normalising it first would cost most of what the cache saves. A test should check that repeated calls with and without size return identical types and lengths.